The power-loss test no longer matches how ROLLBACK restores a workspace. It still expects the rollback to link every blob file back from the backup. ROLLBACK now puts back only the files that the transaction changed, so on a workspace where nothing changed there is nothing to link back. The rolled back transaction also stores only a short text, so it never touches the blob store. The test should make that transaction add one blob file and rewrite another, and it should check that the restore links back exactly the rewritten one and nothing else.

The prefix checker counts two kinds of links over the recorded log. links_in counts blob files linked into the backup at BEGIN. links_back counts files the restore links back from the backup. It reports a problem when either count is zero, on the belief that one ROLLBACK restores every blob file by a link. That belief no longer holds. The restore now merges the backup's listing with the live one and skips a linked file whose live name still leads to the backup's inode. When files are linked, it puts a file back only when the transaction replaced or removed it, and it removes live entries the backup lacks. The rolled back transaction only inserts (7, 'rolled back'). That text is short and probably stays out of the blob store, so the restore has nothing to put back and links_back can be zero. The old check would then flag a correct run.

Dropping the check alone would leave the useful part of restore untested, so I want the rollback to actually touch the blob store. I'll add kLong3, a text long enough to live in a blob file, and have the rolled back INSERT store it. On the small workspace that is a new blob file, which the restore has to remove. That exercises the removal path across every prefix, including the files and directories it leaves behind at each crash point.

On the workspace with many blob files I want the other path too, a file the transaction rewrites. build_blob_fixture already leaves kLong2's blob file cut to 20 bytes, as an interrupted write would, so the committed transaction rewrites it. I'll do the same for kLong3 by looping over both texts and folding each mkdir_all and write_file into ok. The rolled back transaction then has to replace the damaged file, and the restore has to link the backup's 20-byte file back over it. Putting the damaged file back is correct here, because the backup holds that exact state.

In the checker, links_in == 0 stays a problem, since three BEGINs must still link blob files into the backup. links_back stops being a problem and goes into Findings as a count instead, so each test can decide what it expects. The many-blob test then expects links_back to be exactly 1: kLong3's rewritten file and nothing else. Pinning it at exactly one, not merely at least one, checks two things at once. The skip of unchanged linked files works, because the other 24 rows' files are not relinked. The rewrite is put back, because the count is not zero. I'll leave the small-workspace run without a links_back expectation. There the only change is an added file, which the restore removes rather than links.

I also need to fix the comments so they don't lie. The file header should say two blob files are left too short, one rewritten by a committed transaction and one by a rolled back one whose restore links it back. The fixture comment should name both kLong2 and kLong3. The comment at the links check should say the ROLLBACK links back only what the transaction replaced. kLong3 goes at file scope next to Mark, because both the workload and the fixture use it.

Edge cases to keep in mind: every prefix of the log is replayed, so a crash between the removal of a temporary name and the rename must still recover to a consistent state. The disk model's final state must still equal the real run. That catches any mismatch the new blob writes introduce.